A weighing that has already been stored cannot be corrected afterwards. Operators need to change its weighing type, its identification (such as the vehicle number) and its attribute values. An edit must never touch the weights, axles or passes, and the first pass of a double weighing must stay open for its second. The history of a weighing should show each changed value both before and after the edit, including a change of type, with the editor and time. If the weighing does not exist, the edit should fail with a clear message.

Right now the only write path is SaveWeighting, which goes through WriteWeighting. That function builds a TWeightingWrite from the weighing, setting IsSecond from IsAwaitingSecond and using the trimmed WeightingIdent. It then executes the procedure, maps statuses -3, -2 and -1 to their texts, remembers the item in the transaction, takes a new id if one was inserted, and clears the modified flag. The same save also handles attributes, and probably axles through WriteAxles. Reusing that path for a correction would rewrite pass state and weights, which an edit must leave alone.

I could add a flag to WriteWeighting, but its input building is all about passes, and the flag would spread through it. Instead I'll add a separate SaveEdit with its own WriteEditedWeighting for the inputs. I'll move the shared tail into ApplyWeightingWrite: execute, check the status codes, RememberItem, set the id, clear modified. The error mapping then stays in one place, and WriteWeighting just calls it. SaveEdit runs in its own transaction through TServiceBase::RunWrite with no outer one. It writes the weighing row and then the attribute values through the existing WriteAttributeValues. On success Status becomes the weighing's id; on failure a warning is logged to lcCommit.

The edit inputs are the Id, IdScale, IdUser and WeightingKind. IdWeightingType is set only when it is above zero; otherwise it stays unset. IsSecond is always false, so the write is not treated as the closing pass. Whether that really keeps a first pass open depends on the procedure, and the procedure still needs a look. The identification follows the type. If the type has a vehicle number attribute, it comes from CarNbr; if not, the weighing keeps its current identification, trimmed. I set the new identification on the item before writing. I also register an OnRollback that restores the old one, so a failed edit doesn't leave the in-memory weighing showing a value that was never stored. I write the row even when only attributes changed, because it carries the editor and the time.

Edge cases: a weighing with Id at or below zero fails at once, before any connection is used. Its message is "Weighing No. %d does not exist!" with the number filled in. A missing Connection or CurrentUserId in the environment falls back to nullptr and 0, the same way the existing save does. Rights, refused seconds and new-while-awaiting errors come back with the same texts as before.

Around this, the service header declares the new members, and the controller gets SaveEditedWeighting as a plain pass-through. It has no validation, no link rules and no receipt. History changes too. TWeightingHistoryItem gains NewValueText, and the per-type text conversion moves into a helper that reads either the plain columns or the NEW_ prefixed ones. Data type 0, a change of type, reads VALUE_TEXT as the type's name. A yes/no value that is null now gives an empty text instead of "No". Writing history rows is done by the database in the same transaction; that part needs checking separately.

Tests should cover:
- the error for a non-positive id;
- Status equal to the id on success;
- the identification taken from CarNbr only when the type has a vehicle number attribute, and the trimmed old one kept otherwise;
- the identification restored after a forced rollback;
- axles and pass state unchanged;
- SaveWeighting still mapping -1, -2 and -3 as before;
- history items giving correct before and after texts, including a type change and a null yes/no.